When a figure in the history window changes only its digits, its label is laid out during painting rather than when the text is set, so it asks to be painted a second time. Each text change should cause a single paint, while a text that no longer fits must still make the widget grow.

Right now SetText tries to save work. When the new text has the same length as the old one and width() still equals checkedWidth_, it sets the text and returns without asking heightForWidth, on the idea that same-count digits are as wide as before. The saving is not real, though. The label still has to be laid out at its width before it can paint. If nothing does that in SetText, the layout happens while painting, and that path asks for a second paint. So the shortcut turns one layout into an extra repaint.

I could move the layout somewhere else and keep the shortcut. But the layout is exactly the cost the shortcut tries to avoid, so I am dropping it along with checkedWidth_. SetText will now always set the text, compare max(heightForWidth(width()), minimumHeight()) with height(), and call updateGeometry() when the text would be cut. Setting identical text still returns early. A test should check that a same-length text change causes only one paint, and that a longer text at the same width still triggers updateGeometry().